When the exclusive create of the temporary file fails during an atomic file replacement, the cleanup still unlinks that temporary path. The file at that path was never ours, so a failed write can delete someone else's file, such as a leftover or one made by a concurrent writer. A failed create should leave that path alone and still report the original error. Tests cannot make the create step fail today the way they can for write, fsync and rename. Refused and read-only creates should also be testable, so this failure path is covered.

Right now `replaceFileAtomically` builds a `TemporaryPath` first and then calls `::open` on it directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. `TemporaryPath` unlinks its path in the destructor unless `renamed()` was called. If the open fails, `throwErrno` runs and the destructor unlinks the path anyway. With `O_EXCL`, a failure such as `EEXIST` means the file there was not created by this call. The error message is also built in the same call that reads `errno`, and argument evaluation order is unspecified, so the string allocation could in principle clobber `errno` before it is read.

I'll turn the flag into ownership. `owned_` starts true, and `release()` clears it. The successful rename calls `release()`, and so does the failed-open path, after saving `errno` into a local. I could restructure the code so the guard only exists after a successful open, since the code suggests that. But the guard owns the path string that both the open and the error message use, so releasing it keeps the flow unchanged and gives one clear rule: unlink only what we created and still hold. The release happens before the throw, so nothing later in the function can flip it back.

To test this, `open` joins `FileOperations` as a `std::function<int(const char*, int, mode_t)>`. `::open` is variadic, so `system()` wraps it in a lambda instead of passing the function pointer. Anything that builds `FileOperations` with positional initializers now needs `open` in first position, which probably affects only the test helpers, but I'll check. The test fault table gains named open failures for `EACCES` and `EROFS`, and each should surface that errno. A test should also pin down that when the create fails, any file already at the temporary path is left in place.